The comments say the temporaries of whole-file writers are announced only once UninstallLog::Open has run, and Open installs the announcer again. In fact a program that writes before opening a record also announces, through the process's record (GlobalUninstallLog). The code and its documentation should agree on this.

The announcer is already installed at namespace scope: g_announcerSet calls FileReplacement::SetAnnouncer(AnnounceInJournal) during static initialisation. AnnounceInJournal announces through the last-opened record if there is one, and otherwise through GlobalUninstallLog(). Open sets g_announcing to this record and then calls SetAnnouncer again with the same function. That second call changes nothing. But it makes Open look like the place where announcing begins, and the comments in the header and in the file-level notes say as much ("Open sets the announcer"). A reader would conclude that writes made before any Open go unannounced.

I will drop the redundant SetAnnouncer call from Open and keep the g_announcing assignment, because that is what actually routes announcements to this record. I will also say next to g_announcerSet why it is installed so early. The AnnounceTemporaries comment and the file notes need the same correction: the record opened last announces, and before any is opened, the process's record does. A test should check that a write made before any Open announces its temporaries in GlobalUninstallLog's journal, and that after Open they go to the opened record's journal.